When two windows of the program have the same task open, saving ticks in one window silently discards the ticks the other saved in the meantime. If the task's lessons were edited elsewhere in between, the saved ticks can also end up on the wrong lessons. Saving should keep the other window's ticks and apply only this window's own changes. If the lessons changed since the rows were loaded, nothing should be written and the user should be told. Separately, an existing task needs a way to take an edited lesson list while keeping the ticks of lessons that stay.

Today `SaveTicks` takes the full tick vector. It returns true for an empty one and otherwise writes `CompletionListOf(ticked)` straight through `WriteCompletionList`. Whatever the store held is replaced, so the last window to save wins. Nothing checks that the rows still belong to the stored lesson list, so row numbers can land on the wrong lessons after an edit elsewhere.

I will pass the ticks as loaded (`before`) and as they are now (`after`), plus a stamp of the lesson list taken at load time. `Load` needs to record that stamp in the `Plan`. Inside one `store_.EditTask`, I re-read the stored lesson list and compare the stamp. If the stamp differs, I write nothing and report the plan as changed. Otherwise I apply only the rows where `after` differs from `before` onto the stored ticks. A row past the end of `before` counts as unticked. I considered two other ways. Refusing whenever the completion list itself differs would reject ordinary concurrent ticking. Holding a lock across the window's lifetime is not practical. A plain bool cannot separate "plan changed" from "write failed", so the result becomes a status plus the merged ticks, and the view can show what the store now holds.

An empty `after` still counts as saved without writing anything. A task removed meanwhile has an empty lesson list, which should make the stamp differ, so its rows are not written back. `SaveChecklist` and its callers need to handle the new outcome: log it, tell the user and reload the task. `UpdateLessons` matches lessons by text against what is stored once the lock is held, not against the preview. Tests should pin down several things. One case per pairing of the two windows' changes. No bytes change when the plan changed. The returned ticks equal a fresh load.